The USB packet protocol and its neighbours (the FTDI stream reader, the status collector) share state between the caller's thread and a receive thread. Which mutex guards which field, and which functions must or must not be called with a lock held, is recorded only in comments. Nothing stops a new change from touching m_queue, m_received or the receive buffer without the right lock, or from re-locking m_mutex inside a helper. We want that lock discipline written down where Clang's thread-safety analysis can check it at build time. Runtime behaviour must stay exactly as it is.

Today every critical section in USBPacketProtocol takes a plain std::mutex through std::lock_guard, or through std::unique_lock where a condition variable waits. There are three locks: m_mutex for the queue, waiting and received sets, handlers and flags; m_pumpMutex for the receive buffer and its m_bufferStart/m_bufferEnd cursors; and m_threadMutex around the thread object. A Completion also carries its own mutex over finished, orphaned and result. The code is careful, but the rules live only in comments such as "called without the lock". Clang's analysis cannot treat std::mutex as a capability, because the standard library types carry no annotations, so it cannot check any of this.

What I need is a mutex type that Clang knows as a capability, plus a scoped lock that it knows as acquiring and releasing that capability. The header then switches its mutex members to that type and marks the guarded fields with GUARDED_BY. The private helpers get contracts: parseBuffer and receive REQUIRES(m_pumpMutex) and EXCLUDES(m_mutex); deliver, endPass, deliverResult and forgetAwaited EXCLUDES(m_mutex); servePasses and exchangeHere exclude both. In this file, the work is mechanical. Every lock_guard and unique_lock becomes the scoped lock, and the surrounding logic stays the same.

The condition variables are the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>. I could move to condition_variable_any, or turn the analysis off on the waiting functions. Both are worse: the first changes the waiting primitive for no behavioural reason, and the second blinds the check exactly where the subtle predicates live. Instead, the scoped lock exposes its underlying unique_lock through native(), and the waits in setDirectStreamHandler, sendRequest, waitUntilIdle and setSocket pass that. The wrapper has to keep its own unlock in step with that single unique_lock, so nothing is released twice; that still needs a look in the wrapper itself.

Clang checks lambdas as separate functions, so a wait predicate that reads m_streamHandlerSeen, m_queue, m_delivering or completion->finished would be flagged even though it runs with the lock held. Those lambdas get REQUIRES on the mutex they read under. The ensure helper inside parseBuffer reads and moves the buffer cursors, so it gets REQUIRES(m_pumpMutex). The wait_for predicate in setSocket reads only the atomic m_running, so it needs no annotation. The analysis cannot see that wait drops and retakes the mutex; that is harmless, because the predicate always runs with it held.

The same conversion applies in USBLibFtdiStream and StatusCollector, including their wait predicates, so the whole driver compiles cleanly under -Wthread-safety rather than one class alone. The header also drops <mutex> in favour of the new mutex header, so any code that relied on it arriving through that include may need its own include.

For testing, the first pin is a build with the thread-safety warnings turned into errors that passes. The second is that the existing behaviour tests still pass unchanged. Those include sendRequest getting its request back after the receive thread orphans it, waitUntilIdle returning once the queue drains, setDirectStreamHandler returning only after the receive thread sees the handler, and setSocket joining the thread within its five-second wait. A small negative compile check is worth adding: reading a GUARDED_BY field without the lock should be rejected, which proves the annotations are really active.